Every search over the open dictionary set runs on the caller's thread. A window can only repaint through a periodic busy callback, and cancelling means interrupting a statement in the middle of it. The store layer also depends on the desktop prompter: it words and shows open failures itself, and it hands damage reasons over as finished text. Searches should be able to run away from the window, on connections of their own, without holding files the set needs to close or replace. Failures should reach the application as errors that it words and shows.

Right now OpenSet takes a desktop::Prompter by reference. openFailureText() builds the message for a file that will not open, and DamagedDictionary carries its reason as a QString. That puts user wording inside the store, which is the wrong layer. The search side is no better. searchKeyword, searchCondition and their find* twins loop over the slots on the calling thread. A busy handler, fired after a delay and then on an interval, is the only chance the program gets to repaint. requestCancel() flips a flag that interrupts the running statement, and failedSlot() is left behind so callers can work out afterwards which dictionary failed. The lookup command does exactly that: it calls database.dictionary(database.failedSlot()) to get a path back.

I want searching moved to a worker that opens its own connections to the set's files. That worker has to know which file sits in each slot and which generation of the set it is looking at, so OpenSet gains files() returning SetFiles. For callers that still want to search in place, the old family of search calls shrinks to a single search(request, onRow) that runs on the caller's thread. The request, result and failure types move out into a separate search header. A search failure then carries its own path and error, and searchFailureText() can read failure.path directly instead of asking for a slot after the fact. Once nothing runs the loop here any more, the busy and cancel state (m_busy, m_searching, m_cancelRequested, m_found, m_failedSlot) can go.

The tricky part is file lifetime. A worker connection that stays open on a file gets in the way when the set closes a slot, when releaseWhile() frees files, or when reopenSlot() swaps the file underneath. The usual cause is a lock or a handle the platform will not let go of. I considered having OpenSet own the worker, but then the store's core class would also own a thread. What I do instead is give OpenSet a release handler that it calls before any of those operations. DatabaseModule creates the worker lazily and wires the handler to releaseConnections() at that point. Until the worker exists the handler is empty, so releaseOthers() checks it before calling.

For failures, the prompter gives way to a FailureReport callback that takes a vector of sqlite::Error, one message per call. The constructor defaults it to empty, so tell() has to cope when nothing is set. OpenFailure keeps two errors: the one the user is told, which openFailure() builds with the path in it, and the underlying cause that decides whether the file counts as damaged. DamagedDictionary holds an optional error in place of the reason text. Where the text used to say "reported once, with the reason", the batching changes: every file that fails during one opening now goes out together in a single report, while the m_reported set still stops a file from being reported again when the set is reopened. The store's describeFailure moves into the app layer as app::describeFailure. DatabaseModule passes the report straight through. Tests build it with an adapter over the scripted prompter and search through a shared test helper.

There are edge cases to keep straight. A set where only some members open still has to search the slots that did open, and it must keep slot order. A read-only module must still write nothing while searching. Files found damaged while open go into m_foundDamaged and get no further writes, as before.

The tests should pin down a few things. An open failure produces exactly one message, and opening the set again does not repeat it. The rows from a set with missing members come only from the slots that opened, still tagged with their slot. The release handler runs before a close or a replacement. And a search failure names the failing dictionary's path, or is recognised as a bad pattern, without any slot lookup afterwards.